When a host or client is flooded with bad or excess network packets, refusals such as "new player packet refused" and "host announced a player beyond the limit" go to the log once per packet. The log fills up and the useful lines get buried. These refusals should be logged once and then only counted, as other repeated network complaints already are.

Right now handle_new_player_packet calls log_message with __FILE__ and __LINE__ every time it refuses a malformed new-player packet. It also logs every time the host announces a player past MAXIMUM_NETWORK_PLAYERS. A misbehaving or hostile peer can therefore write one log line per packet. The server side already handles repeats better: the denied-join path keeps a repeated_log_line so the message is not printed over and over. I plan to switch these two call sites to the LOG_REPEATED macro, with the same format strings and arguments. The lobby and topology code get the same treatment. This is better than adding a static flag or counter at each site, because the throttling lives in one place.

The messages and the early return of true stay the same, so the packet handling itself does not change. One thing I still need to confirm is whether LOG_REPEATED keeps one counter per call site or shares one across sites. If it is shared, a flood of one kind could hide the first instance of the other.

A test should send many malformed new-player packets and then check two things. The log should hold one line plus a count, not one line per packet. Each packet should still be refused.